When the desktop app or the command-line tool crashes or throws an uncaught exception, it just dies. The user sees nothing useful, and we get no report saying which version failed or what was thrown. Both programs should report such failures with the program version. The GUI should also show the message in a dialog, because there may be no console to read.

Today the GUI `main` builds the QApplication, sets the names, shows the form and returns `app.exec()` with no failure handling. An exception escaping the event loop ends the process with no report and no version attached. The command-line `main` has the same gap. I'll install one failure reporter early in each program, right after the application object exists, and pass it `ProgramVersion()`. The GUI also passes a callback that shows the text through `QMessageBox::critical`. The CLI passes an empty callback, so it probably just writes to stderr. That needs checking against what the reporter does with an empty function.

For `app.exec()` I catch everything and call `std::terminate` explicitly. I do this instead of logging in a catch block so the reporter's terminate handler is the single reporting path. While inside the catch the exception is still current, so the handler can still name what was thrown. An exception that escapes `main` entirely may not unwind, and terminate may then run without a current exception to inspect. A test should throw from an event handler and check that the report carries the version and the exception text.

Separately, the peak-RSS check in `manyFilesInOneFolder` says nothing about the walk under AddressSanitizer, because freed memory sits in quarantine. So that assertion gets skipped when `__SANITIZE_ADDRESS__` is defined.